The Grid table's Minimum Grid command has no dialog to open, so the user cannot pick which axes to rebuild or whether to link the result to block points. Parven's resources need a "Create Minimum Grid" dialog that the Grid table can show.

Parven's resource registration builds each dialog template in code and adds it with AddDialog. Title, FillOption and ConvertVoid are registered that way, along with shared templates such as the drag mode, preview and material database dialogs. The Grid view is getting an OnMinimumGrid handler. The new CMinimumGridDlg builds itself on IDD_MINIMUM_GRID and exchanges three axis checks and a link check. Neither can work until a template with that ID and those control IDs is registered. Otherwise creating the dialog probably fails at run time.

I'll add a MinimumGrid template in the same style as ConvertVoid. It has four TplCheck controls, one per row: X, Y and Z with mnemonics, then "Link to Block Points". AddOkCancel goes after them on row 4. I register it next to the other Parven dialogs. The control IDs must match the DDX_Check calls exactly, or DoDataExchange will not find its controls. The defaults come from the dialog class: all three axes checked and the link box clear. A test should open the dialog through the Grid table's command, check those defaults, and confirm that clearing an axis keeps that axis out of the rebuild.